When a closed owner is waiting for calls that began before its close, calls on other owners should still return without taking the table lock. Today that holds only while at most a fixed small number of owners wait. Past that, every such returning call takes the lock. Calls from threads without a block also take it whenever their last call on any owner ends while anything waits. I want only calls on an owner that actually waits (or calls that may have reached any owner) to take the lock, with no cap on how many owners wait.

Right now a returning call that began before a close checks the global `waitingOwners` array, which has `kWaitingShown` places, plus the `waitingUnshown` count. Each closed owner keeps `waitShown` to record whether it holds a place. Once more owners wait than the array can show, any such call may be one they wait for, so it goes through `afterWaitedCall` and locks. `unpinOwners` is coarser still: a last unpin on any owner, with `newestWaiting` nonzero, takes the lock.

I'll move the mark onto the owner's slot itself. `Slot` gets an atomic `waiting` holding the closed owner's mark while it waits and 0 otherwise. The array, the unshown count and `waitShown` go away. A returning call already knows which owner it reached, so it reads that one slot. There is nothing to overflow, and owners that don't wait cost nothing. `afterCallWhileOwnersWait` keeps `kAnyOwner` meaning any waiting owner, which in practice means it still checks `newestWaiting`. In `unpinOwners`, the any-owner count keeps that path, while pinned owners check their own slot's `waiting` after the decrement that drops pins to zero. Both the store and the loads stay seq_cst, so the close either sees the pin or the call sees the mark. If the slot was reused by the time of a stale read, the only cost is an extra trip through the lock. The mark must be cleared whenever a waiting owner is let go of.

Tests should close more owners than the old array held while calls on them are in flight. With `lockTableForTesting` held, a call on an unrelated owner should finish. Each waiting owner should still go when its last call returns, including on threads without a block.